The dialogs' file pickers, question boxes and message boxes are currently reached through a seam whose method names and shape differ from what the dialog logic now expects. The main window should offer the dialog logic, and the tests that replace it, a single services interface. By default it uses Qt's own pickers and boxes, and a test can put its own in place. Message boxes shown by the window itself should still appear as plain Qt information boxes.

Today MainWindow builds a QtUserDialogs around itself, keeps it in qtDialogs_, and points userDialogs_ at it. setUserDialogs swaps in a test's dialogs, and nullptr falls back to the Qt ones. The window's own showMessage calls userDialogs().message. The dialog logic (time settings, search settings, game preferences, book editor, the field readers) is moving to a DialogServices type. That type uses messageBox and openFileName(title, dir, filter), so the window has to hold and hand out that type instead. I rename the member pair to qtDialogServices_ and dialogServices_, and the setter to setDialogServices, keeping the same nullptr-restores-default rule. The default becomes a WindowDialogServices built from a reference to the window.

showMessage should not route through the services anymore. The header comment now says Qt's message boxes go through showMessage. So showMessage calls QMessageBox::information directly, and the services' own Qt message boxes probably call back into showMessage. If both went through each other, the calls would loop. That is also why QMessageBox needs its own include here.

The shared dialog test fixture has to move to ScriptedDialogServices and setDialogServices. Tests should pin down three things: a scripted service receives the picker and messageBox calls, setDialogServices(nullptr) restores the Qt default, and replacing showMessage still catches the window's own messages.